The report benchmarks call the report computation directly rather than going through the daily, monthly and yearly report windows' "统计" button, so they miss what a user actually waits for: the progress bar, storing the rows and showing the list. All three are also measured against one baseline, a single grouped pass over the year's sales by day. That pass covers one table, stores nothing and lists nothing, so the ratios overstate the cost. I want each report timed as clicked in its window, against a baseline that does the same work the shortest way for the same period.

Today `BM_OneGroupedPass` runs one statement over UXF, grouped by myDate: the count and three sums for non-deleted sales in 2025, recorded as the baseline under the name "year". Then `report` calls `sales::computeReport` for Day, Month or Year, stores the rows with `sales::storeReport`, and records its time under that same "year" name. So the daily, monthly and yearly reports are all divided by one figure. That figure is a day-level pass over one table. The report gathers fifteen figures per period from several tables, writes them out and is then shown as a list. The ratio mixes the real inefficiency of asking period by period with work the baseline simply never does, and the yearly report is compared with a day grouping that has nothing to do with it.

The measured side also skips the window. What a user waits on is `BitBtn1Click` in `TfrmBB_D`, `TfrmBB_M` or `TfrmBB_Y`: the progress bar kept moving, the rows stored and the list filled. I will build the window once, set `DateTimePicker1` and `DateTimePicker2` to 2025-01-01 and 2025-12-31, turn off `WA_DeleteOnClose` so the object outlives any close, and time the click plus reading the first 40 rows of `Rows`, which is what the grid would paint. Any message box the click raises is caught by `ui::ScriptedMessages`, and the run is skipped with its text rather than hanging or passing silently. A `rows` counter records how many periods came out.

For the anchor I want equal work done the shortest way, one baseline per period width, each paired by name with its report ("day", "month", "year"). It runs one grouped statement per source: UXF sales, UXF_SK takings split by whether the payment type is 会员卡, and UCZ, UDH, UJH, UTH, each filtered on theDel='否' where the report does. It groups by `substr(date,1,width)` with widths 10, 7 and 4, so one helper serves all three periods. Each statement's fields map onto fixed positions among the fifteen columns. The rows are handed to `storeReport`, and the first 40 rows of UBB are read back ordered by theDate descending. I considered keeping a single baseline and only adding the other tables, but a day-grouped anchor still says nothing fair about the monthly or yearly report.

There are edge cases. A period can appear in one table and not in another, so the results collect in a map keyed by period, and a new key starts as fifteen "0" strings. A sum over no rows reads as empty text, so empty fields leave the "0" in place, which is probably how the report shows them. The map keeps periods in sorted order. The range is half-open, up to '2026-01-01', so the last day of the year is included. The column order I assign still needs checking against what `Reports_BB` produces, so that the baseline stores the same shape the window stores.

Other benchmarks are moving to the shared `bench/measure.h` and its `ratio_vs_baseline` counter. This file already uses `measure`, so its header comment should now describe the baseline as the same figures stored and listed. The new includes are the messages header, QDateEdit for the pickers, and map. The registrations put each baseline right before its report, because the ratio can only be taken when the baseline has already run.

What the run should pin down is that each report finishes without raising a message and produces a plausible `rows` count for its period. It should also show a ratio against an anchor that writes and lists the same fifteen figures, so that a drop in the ratio reflects a faster report rather than a cheaper comparison.